This archive-reading source file no longer matches the project's formatting style. One include sits out of alphabetical order in its block. Several statements run past the column limit or are wrapped differently from how the formatter lays them out: the size assertion in `ParseDirectory`, the `longest` bound in the entry loop, and the unpacking lambdas passed to `Unpack` from `Load` and `Parse`. Running the formatter over the file should leave it unchanged, so later edits show only real changes. Behaviour must stay exactly the same.

The logic of the file is fine. The problem is layout. In the include block, `platform/read_only_file.h` comes before `platform/interruption.h`, which breaks the alphabetical order the formatter enforces. The assertion at the top of `ParseDirectory` is one long line that runs past the column limit. The `longest` computation in the entry loop breaks after the `=` and leaves the `std::min` call overlong. `Load` and `Parse` each pass a lambda to `Unpack` with its parameters split over two lines and its body indented under the opening parenthesis. The formatter would rewrite every one of these, so anyone who touches the file later gets unrelated whitespace noise mixed into their change.

I will make the file match what the formatter produces, not hand-wrap it in some other style the code might suggest. A hand layout would just be undone on the next format run. I move `read_only_file.h` after `interruption.h`. I break the assertion after `&&`. I break the `longest` initializer at the call's opening parenthesis so the arguments sit on one continuation line. For the two `Unpack` calls, I open the argument list on its own line. That lets the lambda's whole parameter list fit on a single line and the body indent from the call, not from the column of the parenthesis.

The risk is changing meaning by accident, so I check each edit for that. The assertion keeps both conditions joined by `&&`, and the bound is still the smaller of `fileSize - entryStart` and `kEntryFixedSize - 1 + kMaxNameLength + 1`. In `Load`, the lambda still builds an `AtomicFileWriter` for `memberPath`. It still calls `AppendRange` with `entry.offset` and `entry.size`, commits, and returns `CreateMemberFile` at `nestingDepth_ + 1` with the moved budget. In `Parse`, the lambda still passes `ParseMemberFile` the subspan at `entry.offset` of length `entry.size`. The `toDisk` flags stay `true` in `Load` and `false` in `Parse`. Captures stay `[&]`. Reordering the two includes only matters if one header silently depends on the other. The same reorder is needed in other sources that include both headers, and that should still compile, but I will build to confirm.

The same formatting pass probably belongs in the other files touched at the same time. These include the output file's chunked `AppendRange` read call, the include order in another source, and the test that builds a `BIGF` package. In that test, the trailing comments need realigning and the `ReadDirectory` assertions and the member file path need rewrapping. I will keep this file's edits to whitespace and ordering only, so it reads as pure formatting next to whatever real work lands elsewhere.

No new test is called for. The existing archive tests pin the behaviour and must pass unchanged. These include the one that reads the directory in steps of 1, 17 and 300 bytes and at `kDirectoryFirstRead`, comparing against reading it whole, and the one that loads, unpacks and repacks members byte for byte. The real check for this work is that running the formatter over the file afterwards produces no further change.